The Linux probe functions that return a yes/no answer can be called and their result dropped without any warning. One caller already ignores GetBrowserVersion's result. Ignoring these answers should draw a compiler warning, so that a failed probe is never taken for success by mistake.

Today GetBrowserVersion, CanLoadLibrary and IsHtmlHelpRegistered in this header return plain bool. LinuxMachineProbes::Browser calls GetBrowserVersion, throws the result away and returns whatever version holds. The header comment says GetBrowserVersion is always false with 0.0.0 on Linux, so this probably works. Still, the code relies on the function filling in its output even when it fails. Nothing stops the same slip at other call sites. I am marking these three declarations [[nodiscard]] rather than changing them to return an optional, because callers and the MachineProbes interface are built around bool answers. GetDllVersion and TotalMemoryBytes stay as they are, since they return values rather than verdicts.

The same attribute goes on the MachineProbes pure virtuals CanLoadLibrary and HtmlHelpRegistered and on the Has* predicates. Browser is rewritten to return BrowserVersion{} when the read fails, which keeps the 0.0.0 the checks expect. Every other call site that now warns still needs a look. A test should confirm that Browser yields 0.0.0 on Linux.